The NÁSTROJE menu items for the brightness, seven-segment text and self-test dialogs are each built by separately written code. Only the self-test item guards against being added twice. Every dialog's item should be added the same way, at most once per terminal, so repeated attaching never shows duplicate entries.

Right now attach_self_test_dialog looks up the NÁSTROJE menu, scans its actions for one named selfTestAction, returns if it finds it, and otherwise adds the item and connects it to show_attached_dialog. The brightness and text attach functions skip the scan and simply call addAction, so calling them twice probably gives two identical items. The scan-then-add logic is the part the brightness and text copies leave out, so I want it written once. It belongs as a template in the header that already holds attached_part and show_attached_dialog, parameterised on the dialog type and taking the title and object name. That header then needs QAction and QMenu, and the dialog files can drop QMenu.

One side effect needs a look. Brightness and text will open through show_attached_dialog<Dialog> rather than through show_brightness_dialog and show_text_dialog. I should check those wrappers do nothing extra. A test should attach each dialog twice, count actions with that object name (expect one), and trigger the action to confirm the attached dialog appears.